When a user takes a picture into a pose step, it always lands in that one pose. Some pictures are pose sheets that hold all five poses laid out together. Today such a sheet goes into a single pose as one big picture, and the user has to cut it apart and take each piece in separately. The wanted outcome is this: when a taken-in picture can be read as a sheet, the user can choose to spread it into all five poses as a single undoable step, or take it into the one pose as before.

Right now `Session::takePicture` checks the picture and builds the exact sprite and marked layers. It reapplies the pose's existing conversion when that conversion is not the default, then commits the result at once through `change` under a label such as "name into pose". Nothing lets the user weigh a second reading of the same picture. Sheet detection also needs the prepared sprite, marked and source, and those only exist inside this function.

I'll split the work into two steps. The first is a hold step that runs all the present checks and preparation and stores the result. It also stores the pose as it was at hold time and the sheet reading from `palvorn::sheetPoses`, which may be absent, so the UI can ask the user. The second step commits the held result, either as the single-pose change or as the sheet. `takePicture` stays as hold followed by a single-pose commit, so existing callers behave the same. I'm not committing eagerly and then undoing if the user picks the sheet, because that would leave a history entry for a choice the user never made.

There are some edge cases. Holding must drop any earlier hold first, so a refused picture cannot leave a stale one waiting. If the pose changed between hold and commit, for example through painting or undo, the commit must do nothing, so I compare against the stored `before`. Both steps end any stroke in progress. If there is no sheet, the commit falls back to the single pose. If every sheet pose already equals the current pose, I skip the history entry so undo doesn't fill with no-ops. The sheet commit uses one `PosesChange` labelled "into the five poses", so a single undo restores all five. The sheet commit hands back an empty string, since refusals all come from the hold step.

Other code has to follow. The header needs the held state and the two new methods. `PosesChange` and `sheetPoses` probably need checking or adding in core. The bindings and UI need a way to offer the choice. Tests should cover these points: a sheet spreads into all five poses and undoes in one step; a commit after the pose was edited does nothing; a second hold replaces the first; a refused picture clears the hold; and a plain take still gives the single-pose result.